On Windows, the show-media tool mishandles picture and music paths whose names contain characters outside plain ASCII, such as accented letters. A folder or file the user names on the command line can resolve to the wrong path or fail to be found. Folder and file names read back from disk can also come out in the wrong encoding, so the entries written to the media lists do not match what the rest of the saver expects. The tool should accept and list such names correctly on Windows and keep working unchanged on Linux.

Today this file turns names into paths directly. AbsolutePath hands the given string to std::filesystem::absolute. SaverReadsPicture builds a std::filesystem::path from the file string. Going the other way, PictureEntry and MusicEntries call path.string() to get names for list entries and for the readability checks. On Linux those conversions pass bytes through unchanged, which is what we want. On Windows, a narrow std::string is read in the active code page, and path.string() converts back to that same code page. Our strings are meant to be UTF-8, or Windows-1252 when they came from old settings files. So a non-ASCII name can be misread on the way in and mangled on the way out, and the list ends up holding something no other part of the program can open.

The platform layer is gaining one pair of conversions, ToFileSystemPath and FromFileSystemPath. On Windows they read a name the way shown text is read: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. On Windows, paths always come back as UTF-8. On Linux they stay byte for byte. I want every place in this file that crosses between the two to go through that pair. Patching in ad-hoc u8path calls here would let this tool disagree with FileSystem.cpp's own ListFileNames and StatusIs, which now use the same helpers. That disagreement matters, because ExpandPictureFolder and ListFiles are then handed the folder string this tool built.

I compute the UTF-8 file string once in each of PictureEntry and MusicEntries. That one value feeds the check (SaverReadsPicture or HoldsSound) and the returned entry, so the name that is checked is the name that is stored. The folder branches feed FromFileSystemPath into WithoutTrailingSeparator before appending "/". Error messages keep quoting the user's given text, and the exists checks still run on the path itself. The round trip is worth thinking through: inside SaverReadsPicture, a UTF-8 name goes back through ToFileSystemPath, and valid UTF-8 is read as UTF-8, so it resolves to the same file. Other callers in the tools, such as the compose command and the image-file helpers, get the same treatment.

A test should use a folder and a file with an accented name, for example "é", on Windows. It should check that the picture and music entries come back as UTF-8 with a trailing "/" on folders, and that the same name read as Windows-1252 bytes finds the same file. On Linux it should confirm that names with arbitrary bytes survive unchanged.